Padding a table row or expanding a spanned cell creates a separate empty `<td/>` node for every filled-in cell. A wide table with many short rows therefore produces a large number of nearly identical nodes. That costs memory and tree-walking time, and it gains nothing, because the cells carry no content. The goal is for a run of padding cells to cost one node, while the written deck output stays exactly as it is today. A row that has already been padded should also stay unchanged if padding runs over it again.

Today `ExpandSpan` loops and inserts `span - 1` separate `<td/>` nodes. `PadTableRow` appends one `<td/>` for each column that is missing. Each of these is a full `CXmlObject` with its own node, even though they are all the same. My plan is to give the record a small repeat count, `copies_`, which says how many times the element is written back to back. A single record can then stand for the whole run. I considered writing a special marker text or adding a new node kind. A count on the element is simpler, because it only matters to the code that writes the element out and to the row padding that counts its width.

In this file, `copies_` has to survive the lifecycle operations. `TakeFrom` moves it and resets the source to 1. `CopyFrom` copies it. `Parse` resets it to 1, so reused records don't inherit a stale count. `GetWriteLength` multiplies by `copies_`. `WriteTo` repeats the whole tag, from `<` or `</` through the attributes to `>` or `/>`, once per copy, then terminates the buffer once at the end. That keeps the computed length and the written bytes in agreement. The deck writer's empty-tag path must loop the same number of times. `SetCopies` clamps to 1..255 because the field is a `uint8_t`, and a static_assert checks that the table column and span limits fit within that range.

There is a subtle edge case. When `PadTableRow` reaches a record that already has more than one copy, it has to count that record's copies as its width and skip the content-model and span handling. Otherwise a second pass over the row would miscount and add cells again. The test should pin this down by padding the same row twice and expecting the same written text. The test should also keep checking that the written output still has one `<td/>` per cell.